The updater's apply step goes ahead even when another account can write to the install folder, whether through an ACL entry that names that account or through group write permission for a group other accounts share. It should refuse such a folder up front, before it waits on running programs, checks the package or writes anything. It should print one final line, `Updater apply refused the folder "<path>": writable by another account.`, and exit with 1. The installed game, the install state and the staged package must stay as they were. Once the folder is closed again, the same update should apply normally.

Today `RunUpdaterApply` runs `VerifyStagedPackage`, then `CheckListedRelease`, then `Activate`. `CheckListedRelease` loads the local install state and only requires that it loads. `Activate` builds a `Trust::PackageActivationRequest` from the install root path recorded in that state. Nothing looks at who else may write to that folder. Nothing ties the folder the state names to one that was checked at any point.

I want the folder judged once, early, and then held. The install is opened as a `HeldInstall` whose `root` descriptor is kept, and the refusal happens there, before any waiting or verifying. A simple path check at the start is the obvious alternative, but the later steps would then reopen the folder by name. The thing judged and the thing written could differ. So I pass the held install into `CheckListedRelease`. There, once the state is read, it must still name the held folder: `BelowHeldInstall` has to agree with `install.held`, and `install.root` must be present. Otherwise the result is `InstallStateUnavailable` with the existing message. `Activate` also hands `install.root.get()` to the activation as `installRootFd`, so the swap happens below the folder that was judged. The activation side has to accept that descriptor. That code, and the function that opens and judges the folder, still need to be written or checked.

Edge cases: the ACL case and the group case are different checks, since plain mode bits can look fine while an ACL grants another user write. A group with write access counts only when other accounts can be in it. The refusal must also come before anything quarantines the staged package, so a refused run leaves it ready for a retry. A second-account test keeps an old "belongs to another user" message constant that it no longer uses, so I drop it. The wording that test expects probably needs another look.

The test covers both ways of opening the folder. The ACL case uses `setfacl` with `kOtherUid`. The group case hands the folder to another group with `GiveToOtherGroup` and sets mode 0775. Each case is skipped when it can't be set up here, since that needs root or `setfacl`. For each case the run must:
- exit with 1 and end with the exact refusal line;
- leave the tree listing unchanged and the staged package present;
- keep the active package at build 41 and state `installedGameBuild` at 41.

Each case then closes the folder again, with `setfacl -b`, or by restoring the owner and mode 0755.

Finally, with the folder closed, the same apply must succeed and install build 42. That proves the refusal depends on the folder's access and nothing else.